Accepting or refusing a pending sender both rebuild the same opening steps by hand. Each one takes the operation lock, looks up the server, opens a transport and, for accept, fetches the content key. Then each repeats the same closing step: delete the held copy and acknowledge the message on the server. The two are already nearly identical, and every other server-facing action writes out the same early-return error checks. The session code should express "start an operation against a server" and "release a held message" once, so these paths cannot drift apart. The behaviour seen from outside must stay the same.

Today `accept_pending_sender` and `refuse_pending_sender` each open with a `std::lock_guard` on `app.operation_lock`. Then they call `find_server` and `open_transport`, and accept also calls `require_content_key`. Every call is followed by a hand-written `if (!x) return std::unexpected(x.error())`. Both then call `take_pending_confirmation`. Accept stores the contact through `confirm_pending_contact` with the unlocked key. Both then delete the held file and call `acknowledge_message(item, false)` on the transport, mapping a failure to `SessionError::transport`. The only real difference is the key requirement and the contact store step. The rest is duplicated, so a fix to ordering or error mapping in one can easily miss the other.

I'm moving the shared prologue into `begin_server_operation` in the connections code, with a `NeedsKey` argument. It returns a `ServerOperation` that owns the `std::unique_lock`, the optional key, the server and the transport. The lock has to travel inside the returned value rather than sit in a local `lock_guard`, because a `lock_guard` can't be moved out of a function. The lock is taken before the key, server and transport are fetched, as it is today, and the operation value keeps it held until it goes out of scope. That means the lock still covers `take_pending_confirmation`, the contact store and the acknowledgement. For the tail I'm adding a local `release_message` helper. It keeps the existing order, held file first and then the server acknowledgement, and I'm stating that order in a comment so nobody swaps it. The `VELNARI_TRY` macro removes the repeated early returns here, and the same pattern applies in the server list code. I'm not putting the accept-specific contact store into the shared helper, because refuse must never touch contacts.

Some edge cases need care. Refuse must still work without an unlocked content key, so it passes `NeedsKey::No` and the key pointer stays null. Accept reads `*operation.key` only after requesting `NeedsKey::Yes`. The order of failures inside the helper is key, then server, then transport, which matches what accept does today. The `<mutex>` include is probably no longer needed in this file once the lock lives elsewhere. I still need to check that `operations.hpp` declares `ServerOperation` and `NeedsKey`, and that connections includes it.

Tests should pin down several things. Refuse succeeds with the key locked. Accept fails with the key error when locked and does not take the confirmation. An unknown server id yields `server_not_found`. After a transport acknowledgement failure, the held file is already deleted and the error is reported as a transport error. Two concurrent accepts should stay serialized through the operation lock.